vlpack is silent when it succeeds. It writes the game file, exits with status 0 and prints nothing, so the user cannot tell what went into the package or how big it came out. Packing should end by printing one line to standard output. That line names the file written, gives a count of each kind of resource the game holds, and gives the file's size in a readable unit. The user can then confirm the result at a glance.

Right now main in vlpack reads the project, writes the output file and returns 0. The only thing it prints is the "vlpack: ..." error to stderr when something fails. Success gives no feedback. The project the reader returns, an vl::RGameProject, already holds everything the summary needs. Its lists gp_sprites, gp_sounds, gp_backgrounds, gp_paths, gp_scripts, gp_fonts, gp_timelines, gp_objects and gp_rooms have optional entries, and an empty slot means a gap in the numbering, not a resource. So I count only the entries that have_value, not the list sizes.

I'll build the line in a small helper in the anonymous namespace and print it with printf just before main returns 0. That way it only appears after a successful write. Kinds with a zero count are left out, and each count gets the singular or plural word, with "time line" as two words. I take the size from std::filesystem::file_size on the written path, using an error_code so a failed stat can't throw on an otherwise good run. Below 1e6 bytes I show whole KB, rounded up with ceil so a non-empty file never reads "0 KB". From 1e6 bytes up I show MB with one decimal, using decimal units to match the byte thresholds. The line is built with a trailing comma after each kind, so the size lands right after the last kind.

The end-to-end test that packs examples/hello should check stdout exactly: "wrote <path>: 2 objects, 3 rooms, 3.8 MB" plus a newline. That pins down the format, the skipping of absent kinds, the plurals and the MB rounding.